The report designer lets users drag a placed object to a new position and pull its corner grip to resize it. No test exercises this with real mouse input, so a broken pixel-to-millimetre conversion, a lost selection, a move that also changes the width, or an undo that fails to restore the size could all ship unnoticed. I want automated coverage that drives the designer with the mouse the way a user would. It should confirm that the stored template geometry follows the drag, and that leaving without saving writes nothing.

The printout tests already open `TFrm_Rapor_Tasarim` on the `Rp10` template with the fixture's base data. They check that saving produces what the next print uses and that missing fields raise a warning. None of them touches the graphics scene, so the interactive part of the designer is untested. That part is hit-testing an object, dragging it, grabbing the corner grip, and turning view pixels into template millimetres.

I'll add a test slot that shows the dialog and waits for it to be exposed. Then it finds the design item for the first object of the title band by scanning `d.view->scene()->items()` for a `reports::DesignObjectItem` whose `ref()` equals `DesignRef{0, 0}`. That needs the designer-items header and `QGraphicsScene`. I send real press, move and release events to the viewport. Calling the model's setters directly would skip the code I actually want covered, which is the item's mouse handling and the conversion through the view's transform. The start point is mapped from a point inside the item to scene coordinates and then to the view, so the press lands on the body and not on a grip.

For the move, I convert the 40-pixel horizontal drag with `k = logicalDpiX() / 25.4`. I check the new `x` against the default `ReportObject().x` plus `40 / k`, with a 0.5 mm tolerance so that rounding or snapping does not make the test flaky. For `y` I only require a value greater than zero. Vertical placement inside a band may be clamped or snapped, and I'd rather not pin that down here. The width must stay exactly 190, because a move must not resize. The selection must still be `{0, 0}` afterwards.

The item I held may no longer be valid after an edit. The designer probably rebuilds the scene from the template, so I look the item up again before resizing. The bottom-right corner of a 190 mm wide object can sit outside the visible viewport, so I `centerOn` it first. I press one pixel inside the corner, at `rect().bottomRight() - (1,1)`, so the press lands on the grip and not just outside the item. Dragging by (-38, 19) pixels should shrink the width to about `190 - 38/k` and grow the height to about `7 + 19/k`. Both are checked within 0.5 mm. After that, `d.undo()` must bring the width back to exactly 190. That shows the resize is recorded as an undoable step.

At the end of the test the template has been changed, so closing will ask whether to save. I answer the fixture prompt with false and reject the dialog, which keeps the test from writing a template file that other tests might then pick up. I call `processEvents` after each release so that any queued updates to the template or selection happen before I read `d.templ()`.

This relies on the dialog exposing `view`, `templ()`, `selection()` and `undo()` to the test, and on `DesignObjectItem` offering `ref()` and `rect()`. I still need to check that these are reachable from the test, and adjust them if not. Separately, the benchmark's choice of sample order is being loosened to the recent order with the most lines, rather than requiring exactly three. That is unrelated to this test's assertions.